The catalogue refresh thread misbehaves in two ways. If the server sends an absurd refreshtime, the interval is not kept within sane bounds. A huge value such as 4294968 seconds overflows when turned into milliseconds and becomes less than a second, so the client hammers the server. A negative value is not handled sensibly either. The wanted outcome is that a refresh time is never longer than a day and never below the minimum interval.

Separately, stopping the thread while a request hangs on a server that never answers must end at once and cleanly. That shutdown must not report an offline state.

Today the refresh thread takes the server's refreshtime in seconds and uses it for the wait between rounds. The existing test, where refreshtime='3' still produces waits of 10, suggests there is already a lower bound of about ten seconds. There is nothing at the top end, though. Converting 4294968 seconds to milliseconds in an int wraps past 2^32 and leaves well under a second. A negative value can slip through in its own way. Either way the next round can come almost at once, which turns a misconfigured server into a tight request loop.

I want one small static helper, clampRefreshSeconds, that the thread passes every server value through before it becomes a wait. Anything above 86400 becomes 86400, and anything below the floor, including INT_MIN, becomes 10. I'd rather clamp in seconds before any multiplication than widen the arithmetic to 64 bits. Widening would stop the wrap, but a 49-day wait would still be nonsense. Making the helper static lets the test check the exact edges (86400, 86401, INT_MIN) directly, alongside observing the waits the thread actually asks for: 10 first, then 86400 twice for the huge value, and 10 for -600.

The second problem is shutdown during a request to a server that accepts the connection and then stays silent. If the request blocks until the socket gives up, stopThread either waits that long or has to kill the thread. The request probably needs to watch threadShouldExit through the HTTP layer, which the other files' HttpClient with stall limits points towards, and give up promptly. A cancelled request says nothing about the server. It must therefore not flip the window offline or count as a state change. That path has to be told apart from a genuine failure or stall timeout.

The test starts the thread against a FaultServer whose answer is delayed by a minute. It waits until exactly one request has arrived, then calls stopThread with a generous limit. It asserts that the thread ended by itself in under a second, that the window saw zero state changes, and that it is still online.